When the main window is asked to prepare the outgoing file for sending, it produces nothing. Writing the document is a stub that always reports failure, so the send flow cannot continue. The window should write the opened fax document to the chosen output name in the requested format, and the original document should stay where it is. Printing from the main window should also work.

Right now TMainForm::WriteDocument ignores its arguments and returns false, with a comment saying the page view will write documents once output exists. PrepareOutFile probably relies on it, so preparing the outgoing file always fails. The page view FaxImage already has SaveToFile(file, format), so the fix is to delegate to it directly. I won't add a separate writer in the form, because the view already holds the loaded pages. The same wiring lets me enable ActionPrint in ConnectSendGroup: take it out of FLaterActions and connect it to FaxImage->Print(this). The menu shortcut test then has to list Print with Ctrl+P and the print settings action.

The test opens a document from the command line the way the "2" mode does, and waits until FaxImage->FileName() matches. It then points OutPath at the output folder, calls MakeOutFileName and PrepareOutFile, and checks that the result starts with the PDF magic bytes. It also checks that the source document still exists, because writing must not move or delete the original. Finally it sets SentAndClosing so teardown doesn't prompt.